Formant tracking still reports its result through the pitch tracker's result enum, which forces the formants code and its callers to reach into the pitch namespace. It also has no way to run over a sound input the way other analyses do. Formants should report the shared analysis outcome and take a sound input directly, with readable words for failures. That way the measure view treats formants like every other analysis.

Right now the formants header includes the pitch TrackResult header and imports sonavel::pitch::ETrackResult. TrackFormants returns TRACK_DONE, TRACK_REFUSED, TRACK_NO_MEMORY or TRACK_SOURCE_FAILED, and the source file pulls in all of sonavel::pitch for it. Other code is already moving to analysis::EOutcome. The measure model, painter and view now compare against EOutcome::Done. So formants is probably one of the last places tied to the pitch enum. I map each case one to one onto EOutcome: Refused, NoMemory, SourceFailed and Done. The conditions that pick each one stay the same.

I could keep the old signature and convert at the call sites. But that leaves a pitch dependency in formants and two vocabularies side by side. Instead I add TrackSound, taking a CSoundInput. It hands TrackFormants to analysis::AnalyseSoundUpTo with kMaxRateHz as the cap, so rate handling above the formants limit probably happens in that helper and I should check how. I also add kFormantWords so failures read "the formants cannot be found". The documenting comment has to name the new outcome values.

The tests need their expectations rewritten to EOutcome. They should still pin three things: a refused setting returns Refused without reading the source, a taken setting with a failing source returns SourceFailed, and a rate of kMaxRateHz + 1 is Refused. In the first two cases the frames come back empty.